In the document finder's result grid, a selected row can be hard to read. This is worst when the document on that row is checked (审核). The text of the highlighted row does not stand out well from the row's colour. This happens while the grid has focus, and also when focus is elsewhere, for example in the date field. A clerk who selects a row to open it should be able to read it as easily as any other row. Selected rows, checked or not and focused or not, need text that contrasts with the drawn row colour by at least 4.5:1.

The finder lists matching documents in a QTableView reached through finder.grid(). Checked sheets are probably drawn with their own row colour or text colour. When a row is selected, the selection highlight then mixes with that styling, so the text can end up close to the background. The problem has three states: a checked row in a focused grid, a checked row after focus has moved away (the inactive highlight is usually paler), and an unchecked row with focus as a baseline. I want a test that covers all three, so a later fix to one state cannot break another.

Reading the palette or delegate is not enough, because what matters is what actually gets painted. So the test grabs the viewport as an image and measures contrast inside each cell's visual rect. The rect is inset by a pixel on each side so grid lines and the focus frame don't count. The measuring belongs in a shared helper under support/showncontrast.h, because other forms need the same legibility check, for example the browsed CLRK head values. The threshold is 4.5:1, the common reading-contrast figure. Hidden columns and cells with empty text are skipped, since they have no ink to measure.

For setup, doctest::saveCargo stores one CLRK sheet dated today with a single M2 line, checked or unchecked according to the data row. The finder is set to that kind, shown, and searched, and the test asserts exactly one row. It selects the row, then puts focus on either the grid or dateFrom() and waits with QTRY_COMPARE until hasFocus matches, so the grab reflects the settled state. Each failure message gives the cell text and the measured ratio. Any colour fix in the finder's delegate or palette then needs to satisfy all three cases.